The test support code carries comments that only restate what the class names and their code already say, so they add noise while reading. Trim them: drop the ones that merely repeat the obvious, and keep only the few notes that tell a reader something the code does not.

In this test file the fakes carry header comments that repeat their names. There is "Test doubles for the host services" above RecordingUi, a note that RecordingLauncher records command lines and data files, one saying CountingWork sums bytes announced and reported, and "A Host over the fakes above" on FakeHost. Each name and its short body already says as much, so I drop these four comments. I keep the RecordingUi comment, because it gives the exact recorded formats ("message: ...", "status: ...", "focus: txtNth"). The note on what the launcher does when told to fail can go too, since the code shows that.

The same cleanup applies in the helper headers. I fold the "tests run as root" remark into the AsNobody comment. I shorten the Spoiled and TempDir comments while keeping the important facts: AsNobody is only for programs without threads, and `made` reports whether the change was allowed. Only comments change, so behavior stays the same. There is nothing new to test, and the build and the existing tests should pass unchanged.